When the print manager loads a game's playslip layout, either for the Command2 print or for printing all marks, a layout file that cannot be used at all just yields whatever the reader falls back to, and nothing tells the user. The user should be told once, in a message naming the file and the reason, so a bad file is not mistaken for blank settings.

Right now `PrintManager::Command2_Click` and `PrintManager::printallmarks` call `readPlayslipConfig(playslipPath(...))` inline and check only `read.config`. They ignore `read.unusable`, so a layout that cannot be used goes unreported, and printing probably continues from a zeroed record. The configure window is getting the same treatment through the shared `noteUnusableSlipFile` helper, with `playslipLayoutFile()` as the file kind. I'll reuse that helper here rather than write a separate message box, so the wording and the "say it once" rule stay in one place. To pass the path I have to hoist it into a local: `layout` in Command2 and `path` in printallmarks. The note goes right after the read and before the `read.config` check. That way a config that loads but is flagged unusable is still reported, and a failed read still shows `read.error` as before. I also need to include `playslips/slipnotice.h`.

Tests should cover four things. An oversized or non-file layout path gets exactly one notice across repeated prints. A normal layout gets none. A missing config still shows the existing error. Both entry points pass the same path they read.